The equipment catalogue can only be read through a long list of per-field getters: name, image, speciality, evasion bonus, accuracy bonus, ECM chance, AP cost and so on. Each of them takes a ship class it never uses and checks the id again. The row types that hold the data are hidden inside the implementation file, so callers can't see what an item is. I want each category's fixed data to be readable as a typed row, looked up by item id alone. An unknown id should still give empty texts and zeros. Getters that really depend on the ship class should stay as they are.

Each catalogue is a constexpr std::array of plain rows: kGuns, kMissiles, kEngines, kComputers, kEcms and kCargoModules. The row structs are declared in an anonymous namespace inside this file. Outside code reaches the rows only through getters such as GetGunImage, GetMissileSpeciality, GetEngineEvasionBonus, GetComputerAccuracyBonus, GetEcmApCost and GetCargoModuleName. Every one of them takes an unnamed std::int32_t ship class and ignores it. Each calls Find, which returns nullptr when the id is negative or not below N, and then passes texts through TextOf or returns 0. Only getters like GetGunName, GetMissileDamage, GetEngineTravelSpeed and the price getters really use the class.

That makes the class argument misleading. It suggests the picture or speciality of an item depends on the ship carrying it, and it doesn't. The boilerplate also grows with every field someone wants to read. The screen code that builds item texts has to pass a class it has no use for.

My plan is to move GunDamage and the six row structs into the header under the same names. The header comment still says every getter takes the ship class and the item id. Then I'll expose one accessor per category, GunItem, MissileItem and so on, which takes only the id and returns a const reference to the row. For an out-of-range id I want a reference, not a pointer, so callers never have to check for null. Each category therefore gets a static empty row: kNoGun, kNoMissile and the others, with empty strings and zeros. A small RowOf template wraps Find and falls back to that empty row. kNoMissile sets den to 1 rather than 0, so no one can divide by zero through the empty row. I could keep the pointer-returning Find as the public interface, but then every caller would need its own null check, which is the same boilerplate spread further. Find stays as it is for the internal, class-dependent getters.

Then I'll delete the class-independent getters: the name getters of every category but guns, the image and speciality getters for every category, plus GetMissileEcmModifier, GetEngineEvasionBonus, GetComputerAccuracyBonus, GetEcmChance and GetEcmApCost. TextOf goes too. GetEcmChance is the one that computed something: it returned min(rating + 10, 100). Once it is gone, callers that need the stop chance have to apply that rule themselves. Its explanatory comment should probably move with EcmRow into the header, and every former caller needs a look. GetGunName stays, because it appends the calibre for the class's size. The gun row's bare name field differs from it.

Other code has to change along with this. The description getters apparently lose the class argument, and the screen helper switches to reading name, picture and speciality from the rows. Any other users of the removed getters, probably in combat code, must be found and switched to the row fields. The header needs array included for GunRow's calibre member.

Tests should pin down several things. The row text fields must be non-null for every id from 0 to each category's last id. An id of -1 and an id of last + 1 must return the empty row: empty texts and zero values. Texts must be clean, meaning valid UTF-8 with no double-encoding artefacts and no control characters. The price getters must still scale with the ship class and still return 0 for a non-ship class.